The C-locale wrappers make their locale object lazily on the first call, and if making it fails they are supposed to fall back to the process's current locale and never try again. Neither behaviour is covered by tests today, so a regression would go unnoticed: for example, a fallback that crashes, or one that retries on every call. I want tests showing that the first wrapper call makes the object exactly once and later calls reuse it. I also want them to show that, after a failed creation, every wrapper keeps working and follows the current locale's rules, such as a decimal comma.

The wrappers hold two pieces of state: a word saying whether first-use setup is still pending, and the locale object itself. On the first call, setup runs and stores the object. If setup fails, the object stays null and the wrappers use the current locale. The existing tests only cover the normal path: under a decimal-comma locale the wrappers still print a point and parse with C rules. Nothing covers the lazy step or the null-object path.

Making newlocale actually fail inside a test is awkward. I could add an injection hook or a fake allocator to the runtime, but that brings test-only machinery into production code. It is simpler to declare the pending word and the handle as extern in the test, as clocalePending and clocaleHandle, and set them directly. I still need to check that the runtime gives them external linkage under those names. If either is file-static, the runtime will need a small change. Setting the handle to null with the pending word at 0 reproduces exactly the state left after a failed creation.

The fixture builds on DecimalComma, so the current locale uses a comma. In SetUp it calls clocale_isdigit('0') to make sure the object exists, then saves the handle. TearDown frees any handle that is non-null and differs from the saved one, so the object made in the first-call test does not leak. It then puts the saved handle back and clears the pending word, so later tests see the normal state.

The first test sets the handle to null and the pending word to 1. It then checks that clocale_isalpha makes a non-null object and clears the pending word, that a later snprintf still prints "0.5", and that the handle has not changed. The second test leaves the handle null with nothing pending. It checks that snprintf returns 3 and prints "0,5", that scanning "2,5" yields 2.5, and that the character classes and toupper behave. It also checks that clocale_isdigit(-80) returns 0, which pins down that a negative argument is handled on the fallback path too. Finally it checks that the handle is still null, proving no retry happened.